When korvel-send cannot reach the gateway, it reports this badly. It apparently waits out the whole connect timeout even when the connection is refused straight away. It then prints "no connection" and a raw status on standard output, mixed with the per-frame results. Ctrl-C during that wait does nothing useful.

A refused or unreachable gateway should be reported at once on standard error, in the same wording korvel-dump uses. Interrupting the wait should end the tool quietly.

Frames the gateway cannot carry, meaning error frames and CAN FD frames, should be refused with their reason only, without the cansend syntax lecture. The help text should mention both points.

Today Run builds the parameters with MakeToolParams and calls KORVEL_Initialize with a null callback. As I read it, that is the blocking mode, and it probably sits out the full connect timeout before returning a failure status, even when the socket was refused at once. On failure it printf's "no connection to host:port" and then calls Report, which also writes to stdout. The signal handlers are installed only after a successful open, so Ctrl-C during the connect is not handled by the tool. Anyone piping the per-frame results gets failure text mixed into them.

I want the connect handled the way korvel-dump now does it. I open the instance in callback mode, which returns immediately, and then poll the connection state with WaitForConnection from the shared connect_wait header. That wait can end early on a refusal, on the timeout, or when g_stop is set. korvel-send has no use for events, so I pass an empty IgnoreEvent callback; the state is polled anyway. Any failure that is not kConnectDone goes to ReportConnectFailure with the tool name, the params, the result, the timeout and the status. That gives the same "no gateway at HOST:PORT" wording korvel-dump uses, and I shut the instance down before returning. I considered keeping blocking mode with a shorter timeout, but that cannot tell "refused" from "slow". It would also still ignore Ctrl-C, so I don't.

I am splitting the output paths. Report stays for the library's answer to each frame on stdout. A new ReportFailure handles failures of the instance itself: opening, the final WaitUntilSent, and shutdown. It goes to stderr with a "korvel-send:" prefix and flushes stdout first, so ordering on a shared terminal stays sensible. I am putting all this into an Open helper so that Run stays short. Open fills params and instance through pointers, because Run needs the instance afterwards.

The signal handlers now have to be installed before Open, since the connect wait watches g_stop. If Open fails because the user interrupted, there was no gateway error, so Run returns kSendExitOk instead of kSendExitNoConnection. That matches korvel-dump, whose RunOnce returns kDumpExitOk on kConnectStopped. There is one edge to be careful of. A genuine connect failure that coincides with a late signal would also exit 0. I accept that, because the check is g_stop itself.

For frames, ParseCanSend already returns distinct statuses for error frames and for FD. Those inputs are well-formed cansend text that the gateway simply cannot carry, so the syntax block only misleads. When the status is CAN_TEXT_ERR_ERROR_FRAME or CAN_TEXT_ERR_FD, I print the reason and an empty string instead of kFrameSyntax. The exit code stays 2 and nothing is sent. The usage text gains two lines saying such frames are refused, plus a note on the immediate "no gateway" message. The exit-status paragraph already describes 1 for no connection.

Tests should pin down a few things. An error-frame identifier such as 20000080#0000 must exit 2, mention error frames, and must not say "out of range", which is what the old parse reported. A malformed frame must still show the syntax. A send to a port with nothing listening must exit 1 quickly, well under the connect timeout, with "no gateway at" on stderr and nothing on stdout. I would also like a check that SIGINT during a slow connect exits 0, if the harness can arrange a gateway that accepts late.